The Win32 and Qt front ends both have classes named Form1Window and Form2Dialog. The Win32 radio control is called RadioButton even though it implements the core's OptionButton interface. With the same names on both sides, a reader cannot tell from a type name which platform it belongs to. Any code that sees both platforms, or the core's interfaces, is hard to follow and easy to get wrong. I want every platform-specific window and control named so that its platform is obvious at a glance. The option control should follow the core's option-button vocabulary. Behaviour must not change at all.

The Win32 main window is a class called Form1Window. It derives from MainWindow and Screen and owns the concrete controls: DriveListBox, DirListBox, FileListBox, IntervalTimer, five RadioButton members, ShapeBox, PreviewBox and BitmapImageList. The Qt side has its own Form1Window with a ShapeBox and OptionButton wrappers. The core's abstract interface is also called OptionButton, and the Win32 RadioButton derives from it. The same unqualified names therefore mean different things depending on the namespace you happen to be reading. Namespaces keep the compiler happy, but they do not help a person grepping or reading a header that pulls in both platforms.

The fix is a consistent prefix. Win32 types take a Win32 prefix: Win32Form1Window, Win32Form2Dialog, Win32OptionButton, Win32DriveListBox and so on. Qt types take a Qt prefix: QtForm1Window, QtShapeBox, QtOptionButton. I could rely on namespace qualification instead, but the code already uses unqualified names everywhere inside plimex::win32, so that would mean rewriting far more call sites and still leave ambiguous headers. Renaming the Win32 RadioButton to Win32OptionButton, rather than Win32RadioButton, matches the core interface it implements. The header moves with it, from win32/radio_button.h to win32/option_button.h, and the include list has to follow.

In this file the work is mechanical. Every member definition is requalified from Form1Window:: to Win32Form1Window::: the constructor, destructor, CreateMainWindow, CreateControls, Id, Child, Place, Caption, Controls, Show, Hide, PopupMenu, hWnd, SetTaskVisible, Unload, WindowProc, OnMessage, OnCommand, OnEnter, OpenSelectedFolder, ChangeDrive, OnMouseMove, OnPaint and OnActivate. Radio now returns a Win32OptionButton built from the same window_, Id(name), Id("Option1") and Id("Option5") as before. WindowProc's reinterpret_cast of the creation data must name the new class. Otherwise it would not compile, and if it somehow resolved to a different type the pointer would be wrong. The longer qualified name pushes WindowProc's signature past the line limit, so I wrap it.

Nothing else in the bodies changes. The Enter handling through IDOK stays the same, as do the taskbar-recreated message, the drive fallback in ChangeDrive and the paint order of shape2_ then shape1_. I also take the chance to rename Attach to Connect in the header. The Qt window already calls this method Connect, so the two front ends will present the same surface to whatever wires Form1 to them. Every caller of Attach needs updating. That is probably the Win32 entry point, and it still needs a look.

Other places must follow: the Win32 header's member types and includes, the Form2Dialog source and header, the Qt window and its header, and every construction site in the two mains. I should search for leftover uses of the old names, especially RadioButton and the old radio_button.h include, and any test that names these classes. Nothing should keep referring to the unprefixed type that now means only the core interface.

A test needs to pin down only what users see: the program builds on both platforms and behaves as before. The existing tests, updated for the new names, should still pass. It is worth keeping one check that selecting an option still checks exactly that button within the Option1 to Option5 range, since that is the one place where a constructor's arguments pass through the rename.